Several test files each carry their own copy of the same helper. It runs a shell command and collects its standard output. The copies are identical except for how stderr is redirected. I want one shared implementation so that a fix or improvement to command capture is made once and every test picks it up.

Right now this file's `Output` opens a pipe with popen. It appends " 2>/dev/null" to the command, reads the output in 4096-byte chunks into a string, closes the pipe and returns the text. If popen fails it returns an empty string. The same body appears almost word for word in other test files: one names it `CommandOutput`, and one redirects with " 2>&1" so that stderr is merged into the output. That duplication is the whole problem. I'll move the body into a shared test-support header and have the local `Output` forward to `testing::CommandOutput(command)`.

I'm keeping the local `Output` wrapper instead of changing every call site, which keeps this file's edit small. The shared function has to default to discarding stderr while still accepting a different suffix, so the file that merges stderr can pass " 2>&1". A test should confirm that the default drops stderr, that the suffix is honoured, and that a failed popen still yields an empty string.